Three things are wrong with `velmoractl` output today. First, `list` can report "DDC Supported" wrongly, because it depends on whatever an earlier command set up instead of checking DDC support for itself. Second, display names and other text that comes from the system are printed raw, so control characters or terminal escape sequences in a monitor name reach the terminal as they are. Third, when standard output cannot be written, for example on a full disk, the tool still appears to succeed. The wanted behaviour is that `list` is correct on its own, such text is shown visibly escaped, and an unwritable output ends in a clear error and a failing exit status.

`list` probably refreshes `DisplayManager::shared()` and reads DDC support from whatever probe is already set on it. Only some other command installs that probe. To reproduce the fault, I can set the probe to null, refresh, and then run `list` against a world with a DDC-capable display, using `simtest::ddcDisplay(5)` from the sim fixture. The fix is for `list` to install the probe itself before it refreshes. The test should require the line "| Native Brightness: false | DDC Supported: true".

For system text, I want one escaping helper that every print of a name goes through, rather than cleaning names up in each command. The rule is that every C0 control, DEL and every C1 control becomes `\x` followed by two uppercase hex digits. That covers ESC, BEL, 0x7F and U+009B. Escaping U+009B matters because its UTF-8 form, C2 9B, can act as a control sequence introducer on some terminals. A newline inside a name is escaped too, so `a\nb\x` becomes `a\x0Ab\x`. A backslash is left unchanged. The test should check the exact escaped name in the "Display ID: 5 (...)" line. It should also scan the whole output for raw control bytes other than the line-ending newline, and confirm that C2 9B does not appear anywhere.

For write failures, I plan to check the stream's state once, at the end of `VelmoraCLI::run`, and not after every individual write. When the stream has failed, `run` prints "velmoractl: cannot write to standard output" to the error stream and returns 1. A single check covers every command, including ones that write a lot. I need to make sure the check runs on every normal return path, including help, and not only after the listing commands. I still need to look through each command's return paths to confirm that none of them skips the check.

The write-failure test uses a `std::streambuf` where every write fails: `overflow` returns eof and `xsputn` returns 0. It runs `list`, `help` and `modes 2` through that stream. Each run must return 1 and leave exactly that message in the error stream.